The POP3 client fetches each new message with a TOP for its headers and then a RETR, one command at a time. New messages whose ids come from UIDL should cost one LIST and one RETR each. These should be pipelined where the server's CAPA offers PIPELINING, cutting round trips on slow links. The test server must let us check this.

Today the fake POP3 server behind the inbox tests has no CAPA at all, so any CAPA from the client gets refused. It also gives no way to see whether a client sent several commands before reading replies. The client change needs both. I am adding two options to the server. The first, capa, defaults to true and otherwise makes the server refuse CAPA. The second, pipelining, defaults to false and names PIPELINING in the CAPA listing. With both, one test can cover a server without CAPA, one with CAPA but no pipelining, and one that pipelines.

To measure pipelining I record the largest number of command lines waiting when the server answers the first of them. That is one plus the newlines still unread in the pending buffer, kept in an atomic m_mostInFlight and read through MostCommandsInFlight(). A test should expect 1 without pipelining and 3 with three messages. It should also check that the drop case keeps the messages that arrived whole and deletes nothing.